Several test files each carry their own copy of a helper that spawns wbctl and captures its exit status, stdout and stderr. The copies have drifted: they use different result names, treat a non-normal exit as -1 or 100, and some crash on a null output pointer. I want one shared way to run the tool, so every test reads a tool run the same way.

In this file, RunWbctl builds an argv with WB_WBCTL_PATH in front. It calls g_spawn_sync inside wbtest::RunBeside, so the channel this thread's main loop serves can answer. It fills a local ToolRun with the status (-1 unless the child exited normally) and null-safe out and err strings. The other test files hold near-identical copies. One passes a working directory. One passes another tool path. One uses g_spawn_check_wait_status. One maps a non-normal exit to 100. Some copy out and err without a null check. Keeping those differences is pointless, so I'm moving the spawn into a shared wbtest::Wbctl in tests/common/run_tool.h, with an optional cwd and tool path. It returns wbtest::ToolRun, and the files outside namespace wbtest pull that in with using declarations.

Here, the only thing left specific to this file is running it beside the main loop. RunWbctl shrinks to a RunBeside wrapper that assigns the result of wbtest::Wbctl, and it gets a comment saying why. Callers that passed a tool path now pass an empty cwd first, so Wbctl must treat an empty cwd as "inherit". The shared version should keep the null-safe string handling. The existing tests should still pass, with only the result type renamed, RunWbctl calls renamed to Wbctl, and an empty cwd added where a tool path is passed.